Building the stock index needs the list of every fiche (".vdx" file, any case) in the stock, or in one folder of it, but the only walker today is the one behind the window's tree. That walker sorts every folder, costs one system call per entry to learn its kind, and deletes what interrupted saves left behind. An index that runs while a save may be in progress must not delete that save's temporary file, and it should stay quick on large stocks. When only part of the stock is scanned, links to folders should be reported to the caller rather than followed.

The walker in `CLecture` reads each folder with a directory iterator. It skips the bin (unless it is visible) and the origins file. It asks `symlink_status` for every entry's type. If a regular file's name passes `estTemporaire`, it deletes that file. It then sorts the entries and goes down into real folders, checking identities in `vus_` against loops. Links to folders are stored in `liens_` and walked only after the real folders. All of this fits the window's own tree. It does not fit an index pass that may run beside a save and only wants fiche paths.

The cleanup is the real hazard. A save in progress writes a temporary file, and a walker that removes such files could pull it away mid-write. Only the window's own walk should clean. Sorting is wasted work for a caller that wants no order. The per-entry `symlink_status` is a system call per entry that the listing probably already answers. So I want the walk's manner to become a small set of options: bin visibility, cleaning, sorting, following links. `lireArborescence` keeps the defaults, which are bin hidden unless asked, cleaning, sorting and following. That keeps its behaviour as before apart from how the type is learned. I prefer this to writing a second, lighter walker, which would duplicate the loop guard, the link handling and the origins skip.

For the type, I check the directory entry's cached answers in order: symlink first, then directory, then regular file, and anything else becomes unknown. The symlink check has to come first because `is_directory` follows the link. A broken link still reports as a symlink. I need to confirm that nothing downstream relied on the finer types, such as fifo or not_found, that the old call returned. I also move the path join below the folder check, so plain files no longer build a path they never use.

Links are the delicate part. A full walk can follow them safely, because real folders are walked first and `vus_` already holds their identities. A walk that starts in a subfolder has not seen the rest of the stock. It cannot tell whether a link's target will be walked at its own place, so it might count the same fiches twice. In that mode I do not follow links. I collect their paths and hand them back relative to the root, and the caller decides. `racineReelle_` and the first identity stay those of the whole stock, so the inside/outside test keeps the same meaning.

The new entry point walks from `racine / dossier`. It joins names onto `dossier` so the paths come out relative to the root, like "Rack 1/Kaa.vdx". It keeps a name when `estNomDeFiche` accepts it. That check wants something before ".vdx" and folds only ASCII capitals, so a file named just ".vdx" is not a fiche. The header needs the result type, the declaration with an empty default folder, and the name check. The index side, and the faster simple-date reading it relies on, belong with it, and I still need to look at how the index calls it.

Tests should pin these points. Fiches are found whatever the case of the extension. The bin and the origins file are left out. A temporary file survives this walk but is still removed by `lireArborescence`. Paths are relative to the root, both for the whole stock and for a subfolder. With a folder given, a link to a folder is listed and not entered. Without one, the link is followed and the list of links comes back empty. ".vdx" alone is rejected.